The development build still opens on a placeholder for sign-in. It should open on a working sign-in screen where people can sign in or register with an invite code. The root-level tests need to expect that real screen, and a production build with a bad configuration still has to show only the refusal.

These root tests find items by objectName. Today they check that the development build mounts "signInPlaceholder" and that the production refusal path mounts neither it nor "splashScreen". The placeholder is being replaced by the real sign-in screen, which exposes "signInScreen". Its state now wires signIn and registerAccount through the currentUserProvider notifier, which it looks up on each call. So these tests have to look for the new name. If they don't, the development case times out and the production check passes for the wrong reason, because an item named "signInPlaceholder" never exists.

Renaming the lookups is the smallest change that keeps the same guarantees. It is better than keeping the old objectName as an alias, which would leave a stale name on the real screen. The message and confirm tests mount on the same screen and need the same rename. In this file the tests should still pin two things: the refusal case has no sign-in and no splash, and the development build shows "signInScreen" without "fatalConfigError".